The scan chain and identification of sources are methods of the main window class. The scan itself only touches the run state, the hidden tables and the console-tool runner, yet it drags in the window's header, its buttons and its timer. This means it cannot be run or tested without building a whole form. I want the scan of the pending names and the identification of each source to work on the session alone. The window should keep only its part of a scan round: the work panel, the label, the Start button and the finishing hook. Behaviour must stay the same.

Today `TForm1::ScanTimerTimer` mixes two things. One is the window's handling of a round: the work panel is brought to the front, the label reads "Scanning the new videos, please wait", Start is disabled, and afterwards either `OnScanFinished` runs or the panel and button are put back. The other is the actual scan: pending names move from `ListBox1` into a sorted `ListBox2`, `ScanList` is called, the work lists are cleared, and `RunState.Scanning` is managed by hand on both the normal and the exception path. `ScanList`, `ScanFolders`, `ScanFiles`, `ScanDVD`, `Detect` and `NoteSkipped` are all `TForm1` members too. They reach the tables and `RunState` through the form's fields. That, with the window's round handling in the timer, is the only reason this file includes Unit1.h, om_buttons.h and TTimer.h.

I will move the scan into its own class, `TSourceScan`. It holds a `TOmSession&` and a `TSystemServices&` and gets at everything through `FSession.Tables`, `FSession.RunState`, `FSession.SetStatusText` and `FSession.RunControl()`. A new `ScanPending` does the list handling that used to sit inside the timer. The window keeps its round logic in its own unit and calls `Scan().ScanPending()` inside its try block. Splitting at this seam matches what the code already does: every UI action happens before and after the `ScanList` call. Another option would be to pass the window in through narrow interfaces, but that keeps the scan tied to the form's lifetime. The session already owns the state the scan needs.

`RunState.Scanning` is currently set true and then cleared in three places: the catch block, after the work lists are cleared in the timer, and at the end of `ScanDVD`. A `TValueGuard` on `FSession.RunState.Scanning` in `ScanPending` replaces all three. I am assuming the guard sets the flag for its scope and restores it on exit, as it probably already does for `ScanRound`. One consequence: the flag now stays set until `ScanPending` has cleared the work lists, rather than dropping at the end of `ScanDVD`. That looks harmless, but it is worth checking whether anything polls `Scanning` in between. The catch block still re-enables Start using the source count, so the old `SourceCount` helper becomes a `TForm1::SourceCount()` method that goes through `Tables().Source(r)`.

The scan-ahead has to change as well. It used to be built as `TScanAhead(*this, videos)`, with the form passed in. Now it takes the session, the video list, a line callback that calls `ReadToolLine(Line, true)`, and an add-row callback. That callback is filled only when `RowsHavePictures` says rows carry pictures, and it forwards to `OnAddItem`. Both callbacks are probably fields on `TSourceScan` that the window wires up. The `FScanAhead` seat becomes `FAhead`, which the identification code uses for `InUse` and `Stopped`. The identification unit moves to `TSourceScan` alongside this. The window header drops the scan and identification members and gains `TSourceScan& Scan()`.

Edge cases I need to keep intact: a name given by the user that yields no source must still end up in `FSkipped` and in the status text. A round with no sources must still leave the panel and Start as they were before. An exception from `ScanList` must still clear `Scanning`, restore the label through the scope exit, and rethrow. Special files must still be skipped before anything reads them.

For tests, I can now build a `TSourceScan` on a bare session with a system-services double. The tests should check that pending names are consumed from `ListBox1`, that the work lists are empty afterwards, and that `Scanning` is false both after a normal return and after an exception. They should check the skipped-name text: grouped by reason, with reasons in the order they first appeared. They should also check that without look-ahead the add-row callback is never built, and that with it, rows go through `OnAddItem`.